When the local service is restarted while the application is busy, the application sometimes never connects to the new service. Discovery sees the new registration only after the old one has gone, and then reports it as a new address for a node it already knows. The auto-connect for local nodes only acts when a node is first added, so that node's link stays down. Until the new service can claim its name it also is not found. The restarted local service should always be found and connected to again.

Today LocalNodeAutoConnect calls node->connect() only from nodeAdded, and only when the node's address is one of localAddresses(). Suppose a new service of this computer starts while the old one still holds its name. It has the same node id, so discovery does not create a new node once the old registration goes away. It updates the existing node's address instead. The old link is down by then, and nothing reopens it. On the advertiser side, a NAME_CONFLICT from registerInstance is only logged, so the new service may never get its name at all.

I'll route both nodeAdded and a new nodeAddressUpdated hook through one connectIfLocal helper. Calling connect() again looks harmless: it goes on with a link that still waits for its announce and does nothing for a node that is already connected. I still need to confirm that in the node code and that the listener interface offers nodeAddressUpdated. Remote nodes must stay untouched. Separately, the advertiser should retry on NAME_CONFLICT with a growing delay, capped at a maximum. The retry timer has to be cancelled in stop() so a withdrawal ends the attempts.

A unit test should use NodeStateManager with a connection factory that only records attempts. The test adds a local server with id 7 and then updates its port, and it adds a remote server with id 8 and updates that too. Only the two local addresses should be tried. The end-to-end restart test, disabled until now, can be re-enabled, and a further test should cover a second host started beside the first.